The viewer's status line shows a records-per-second rate and "following" even for an opened file, which makes no sense there. An empty window gives no hint of what to do. Large rates and sizes read poorly. When live input outgrows its memory limit and starts discarding old records, nothing tells the user. The status line should fit what is actually loaded and say when records are being dropped.

Today `line` always appends a rounded records/s figure, a size in MB with one decimal, and either "following" or "paused at N s", whatever the source. So a file shows "0 records/s · following", and an empty start shows a wall of zeros. I'll add a `live` field to `Figures`. The rate and the follow/pause part appear only when it is set. When it is not set and there are no records, the whole line becomes a hint: open a file, or pipe into "vestra-sensor-viewer -". I'm also adding `budgetBytes` and `dropping`, so the line can say "dropping the oldest: memory budget …" once live input has to shed records. The window has to set these, and it already gains a memory budget and a live-input flag.

I'm exposing `rate` and `size` in the header so they can be tested on their own. `rate` rounds below 999.5 and switches to k or M with three significant digits, taking care at the rounding edges (999.5, 999500). A non-finite rate counts as 0. `size` stays in MB below a gigabyte and shows at most three digits in GB above. The tests should cover the empty hint, a file with no rate or pause, a live file with zero records, and the dropping case with "1.66 M records/s · 3.5 GB".